The survey report's grid map puts OL and REL readings on grid points as if they were measurements. This shifts every later reading off its real point and leaves grey or uncoloured cells. Only readings that count in the figures should fill the grid. The left-out readings should be listed under the map, along with how many points got no reading.

Right now surveyGridMap gives record i to point i in walking order, whether or not the reading is valid. An OL or REL reading becomes an uncoloured or grey cell, and the notes only list readings "Beyond the grid". I think this misplaces readings: an overload is probably retaken at the same spot, so counting it as a point pushes everything after it one point along. I could keep the slots and just blank them, but that keeps the misplacement. So I assign points only to readings the summary uses. The rest go into a leftOut list, shown under the map as "Left out of the figures:". Each entry keeps its value, unit and reason, and uses non-breaking spaces so a line never wraps inside one reading.

I also keep an empty count for points that nothing fills. Readings past the last point still go under "Beyond the grid". In the CLI test, the 3 x 2 grid takes the four normal readings. I expect No. 5 (150.00 Lux, REL) and No. 6 (OL) in the notes, plus "2 points without a reading". The regex allows any whitespace between words, because the extracted PDF text may break lines or render the held spaces differently.